The string! family's action slots (make, to, compare, path access, append and insert, change, find, select, sort, swap, take, trim, and the set operations unique, union, intersect, exclude and difference) have no shared declarations in the family's header. Other code, such as the registration record and the sibling text types that reuse these slots, cannot reach them through one documented interface. The header should declare every string! action, with its contract spelled out: what each returns, where results land, and how the set operations treat records and case. The header should also expose a way to test a code point against a bitset.

Right now the header documents text cells and buffers, the writers, scan_units and brace_closes, but none of the action slots. The bitset membership test is also buried inside compare_head in the implementation file. compare_head reads the head character and then inspects the bitset's bytes directly. A byte index at or past used() falls back to the complement flag (0x80000 in flags). Find, select, trim/with and the set operations probably need the same test on arbitrary code points, not only at a series head. So I'm splitting it out as bitset_has(bitset, cp) and leaving compare_head as a thin wrapper. I'm not duplicating the bit arithmetic in each action.

The actions are being kept in their own source file, string_actions.cpp, in the same way block gets block_actions.cpp. The string implementation file keeps the registration record. That means the header is where both sides meet, and each declaration has to carry its contract. make and to write the new value of the requested TypeId into proto and return it. insert serves both append and insert. With append set the result is the series at its head; otherwise it is the series just after the inserted text. The set operations are a single set_op(case_, skip, SetOp) that works on the argument stack: arguments[0] and, for the binary ops, arguments[1]. Records are skip units long, 1 when skip is nullptr, and keyed by their first unit. Comparison is folded unless case_ is set. The result is a new text of the first argument's type at head 0, and it replaces arguments[0]. I'm keeping that stack convention instead of passing cells. It matches how the slots are invoked, and the comment has to say so because it is not obvious from the signature.

Every action may allocate, and the header says so. Callers must re-read positions from indexes, which is consistent with the file's existing rule that writers may move the buffer.

For tests I'd pin down several things. bitset_has should return the complement flag for code points beyond the stored bytes. insert should return the correct position for append versus insert. set_op should handle a nullptr skip as 1, fold case when case_ is false, and keep the first argument's type in the result. compare_head's behaviour at tail, which returns false, must stay unchanged.